The fuzz harness never gets a busy answer from the emulated device. It can hold replies, release them, wait and settle, but every request it sends is still accepted. That leaves the app's handling of a busy status untested under random sequences: pattern loads, uploads, sound choices, settings uploads, step notes and selections. Fuzz plans should be able to make the device answer one such request busy, once. Such a fault must not carry over into later runs.

Right now runStep covers picks, replies held and released, waiting for the device, and settling. Nothing makes the emulator reply with a non-OK status, yet the device already takes injected faults through injectFault with an answerStatus kind. So I'm adding a step kind, busyOnce, whose b byte chooses a command from a fixed table: patternRequest, patternUpload, setOscillator, ringSettingsData, stepNote, selectInstrument. I index it with b modulo the table size, so any byte lands on a valid entry and the fuzzer needs no extra decoding. The fault sets the status to statusBusy, so it mimics what a real device does. I'm keeping it as one fault per step, not a general status injector, so the plans stay small and their effects stay readable.

The fiddly part is a fault that never meets its request, for example when the plan sends no pattern upload after arming one. If it stayed armed, it would hit some unrelated later input and break reproducibility. So runSeveral clears faults before bringing the device in step and again at the rest stage, before holdReplies is released and before the final settle and passSelectionBack. The FuzzStep enum gains the new kind ahead of count, so the generator's range picks it up. A test should check three things. A busy answer on each listed command leaves the app consistent once the link settles. The busy answer happens only once. And an unmet fault does not reach the next run.